When a document file holds a second copy of an element that should appear only once, the load quietly lets the later copy overwrite the first. This applies to the page size, print, font list, title page and export properties, and to a section's template number or note. A font index named twice is handled the same way. Entries with a missing index, name or picture ID are dropped without a word, and an embedded picture with unreadable data simply goes missing. The load should keep the first occurrence, warn the user about anything it ignores, and leave runs pointing at the fonts the file meant.

Today the property elements such as PageSizeProperties, PrintProperties, FontArray, TitlePageProperties and ExportProperties are registered with only an end handler. Every occurrence is parsed, and the last one wins. A Leaf's CurLeafTemplate and TextNote also just overwrite the section's record. OnFontNameEnd returns silently when Index or Name is missing, and it lets a later FontName with the same index replace the face. Font indices read from the file also go straight into runs and text formats, even though the document's font table may number those faces differently.

I want one rule everywhere: the first occurrence is read, and anything later is skipped with a warning. For the once-per-document elements I give them a shared start handler, OnOnceStart. It records the element name in a set, m_onceMet, and calls SkipRepeated the second time a name appears. One set keyed by name is simpler than a bool per element. Per-section elements can't use it, because each Leaf gets one template and one note. For those I add templateRead and noteRead to the record, set them when the first element is read, and check them in the start handlers. Warn leaves this class's declarations. The calls remain, so it probably comes from the base now, next to SkipRepeated, and I need to confirm that.

The font mapping needs more care. I keep the first name of each index. Once the whole file is parsed, MoveFontIndices, called from OnRootEnd before LinkTree, maps each file index to the document table's index through m_fontMoves. It then rewrites the runs and text formats this parse produced. To find those, I track the text-format ids read and the watermarks read, so I don't touch formats that existed before the load. Watermark character formatting is collected into a by-value m_watermarkStyle starting at the new WCharMapItem start handler. That is why the header now includes TalTextFormat.h instead of forward-declaring it, and forward-declares CTalWatermark. GetPrepassPicture is overridden as well, probably so the title and preview pictures follow the same first-wins path.

Tests should feed small document texts and check two things: the exact duplicate warning, and that the first value survives. For example, a FontArray that gives index 0 as Arial and later as Wingdings must leave a note run on index 0 rendering Arial. Other cases worth covering are a second CurLeafTemplate or TextNote in a Leaf, a repeated top-level property element, a FontName with no Index, and an Image whose data yields no picture.